The input queue reports its count and capacity in values. The callers (the dialog loop and the flight) treat the count as bytes, four per value, and take values while at least four are queued. Count and capacity need to be in bytes to match. That way every queued value, a real -1 included, is read exactly once, and the loop stops on an empty queue.

Today Count() returns the number of slots between read_ and write_, and Capacity() returns slots_ - 1, both in values. The callers probably loop while the count is at least 4, expecting bytes. Under that loop a single waiting key never gets read, and some values stay behind. I mean to make Count() and Capacity() speak in bytes and keep the slot indexing untouched. Changing every caller instead would mean hunting down code that likely mirrors an older byte-counted interface. A named four-bytes-per-value constant documents the unit and lets callers say "one value waits" without a bare 4. Empty() still compares against zero, so it is unaffected.

PushMarked checks free space as Capacity() - Count() < 2. That check has to become two values' worth of bytes, or it would allow a marker without room for its character. The existing tests change their expected counts to 128 for a full 32-value queue and 4 for one value. A new test should read mixed values, -1 and the Alt marker among them, while at least four bytes are queued. It should show that a lone key is enough to be taken and that the count drops below four afterwards.